When another window (for example the customer editor) has an unsaved new or edited customer open, the order form's customer lookup still repositions the customer table. It does this when listing by prefix, when listing everything with the button, and when a choice fills the edits. Repositioning posts the pending change or refuses it on every keystroke. The lookup should list and fill exactly as usual while leaving the pending change untouched. Which customer was chosen should also be remembered, so saving updates that customer.

Today FillLookupByPrefix always ends with table->SetRecNo(1), and SpeedButton1Click sets the record to the last one listed. ApplyToEdits is worse. Inside the loop over Panel3's edits it calls SetRecNo(match) before reading each field. That is because setting an edit's text fires change handlers, and those move the table. Every SetRecNo on a table that another window holds in insert or edit state either posts that half-typed record or fails. This is what disturbs the customer editor.

The fix has two parts. First, read without moving: fields already offer TextAt(recNo), so ApplyToEdits can read the field and the fallback at match directly. That makes the per-edit repositioning unnecessary, and the change handlers can move the table however they like. Second, wherever I still want the cursor to land somewhere for the user's benefit, I guard the move with a small check that the table is in dsBrowse. I do this once after the loop in ApplyToEdits and at the two list-filling places. I keep the moves rather than dropping them because the browse case probably relies on the current record.

Because the current record may no longer reflect the choice, ApplyToEdits records the picked customer for the cust table. It calls RememberCustomer with the record number, Фирма and Идент №, so saving can update that exact customer even among duplicates of a name. SaveDocument also has to cope with the editor's pending record, which is probably what CustomerWindowPosted is for. Tests should pin down three things. Listing and choosing while the editor is in dsInsert leaves the state as dsInsert and shows no boxes. The chosen second of two same-named customers is the one updated. The pending record survives a refused save.